When the interface is in Chinese, setting-difference lines still show switch values as the English words OPEN and CLOSE. Those values should read as 开启 and 关闭 in the Chinese text, and the English text should stay as it is, so that a Chinese readout is fully Chinese.

DifferenceText builds one values string from Shown(difference.a) and Shown(difference.b). Its line lambda puts that same string into both the English and the Chinese line. The channel and label are already per-language, but the values are not. Because of this, a switch in the Chinese line reads "OPEN → CLOSE". DescribeStep has the same fault for edit steps and is being fixed alongside with ValueTextZh. Here the difference holds value text rather than a code, so I map that text through ValueWordsZh and build a separate valuesZh string.

I pass the values string into the lambda as a third argument instead of adding a second lambda, which keeps one formatting path. Values that are not switch words pass through ValueWordsZh unchanged, so plain numbers look the same in both languages. CodeFromText now accepts 开启 and 关闭, which probably matters if the Chinese text is ever parsed back. A test should check that a switch difference gives "OPEN → CLOSE" in the English line and "开启 → 关闭" in the Chinese line, and that a numeric difference is the same in both lines.